Every game screen opens itself in its own way: it fills its contents, sometimes resets the link highlight, then shows itself modally. That repetition drifts between screens and sidesteps the per-opening fill step. Every screen should open the same way, with fresh contents and every link blue each time.

Today each screen's own Open(argument) does the whole job. TfmCalendar calls Fill(slot), then Links().Highlight(0), then exec(). TfmTables also calls ShowHover(0). TfmSt only calls Fill, with no highlight reset. TfmSaveLoad calls SetMode and then exec(). The base class already documents OnOpen() as running once per opening, and not when a minimised window is restored. Yet these screens fill themselves before exec(), outside that hook, so the highlight reset and the fill order depend on each screen remembering them.

I'll give GameScreen a plain Open() that shows the screen modally. Each screen's Open(argument) then only stores its argument (slot_, league_, graphItem_) and calls GameScreen::Open() explicitly, because its own overload hides the base one. The filling moves into an OnOpen override, and TfmTables keeps ShowHover(0) there. I still need to confirm that the base's show handling really turns every link blue and calls OnOpen before the screen appears; otherwise dropping the explicit Highlight(0) calls loses behaviour. This goes together with screens opening other screens through ScreenDirectory rather than owning them. A test should pin down three things: reopening with a new argument refills the screen, every link starts blue, and OnOpen runs once per opening but not on restore.